Inserting or reinserting downloads of a remote folder holds the download list lock for the whole tree listing. The listing waits on the remote service, so other download list operations stall behind it. A clear that runs meanwhile should also not be undone by a folder download that was gathered across it and queued afterwards.

Today on_control_transmission_tasks takes download_lock with list_wait_ms for every download control and then calls control_downloads. Insert and reinsert can expand a remote folder tree through expand_remote_folder. That means service requests run while the lock is held, which blocks other users of the download list. Uploads already route array insert and reinsert to a separate function that manages its own locking. I mirror that: when downloads is an array and the control is "insert" or "reinsert", I call insert_downloads(downloads, control == "insert") without taking the lock in the caller. Every other control keeps the guarded path. In the header, expand_remote_folder now appends to the walk's own tasks instead of taking a separate vector.

Dropping the lock during the walk opens a race with on_clear_all_transmission_tasks. To close it, the clear bumps an atomic clear_count under download_lock. insert_downloads should read the count before walking and compare it under the lock before queueing. If it changed, the walk queues nothing. Tests should cover three cases: a clear during a folder walk leaves the list empty, non-array or other controls still lock, and other download list operations are no longer stalled while a tree is being listed.